In the translations panel, the language-selection command and the import/export toolbar stay enabled whether or not a project or translation database is open. With no project, or when translations.db cannot be read, a user can start Import And Sync or an export, pick a file in the dialog, and only then fail, or get no clear explanation at all. Commands that need a project or its database should be unavailable while there is none. If one is still reached, it should stop before any file dialog with a plain message explaining why.

Right now the TranslationsWidget constructor builds the toolbar actions once: selectLanguages, the JSON export and import entries, generate, the project and document tests, and the importExport tool button that carries their menu. It never enables or disables them afterwards. onImportJson and exportFileName open a file dialog at once and take for granted that there is a database behind the view. So the state of the buttons is unrelated to whether a startup project exists or whether the view's database access actually holds a database.

I plan to keep two lists of actions. Language selection depends only on there being a startup project, so it goes in the project list. Import, export, generate and the tests need the database, so they go in the database list. I also keep a pointer to the import/export button, because disabling the actions in its menu does not disable the button itself. A public updateActions reads Session::startupProject() and m_view->databaseAccess()->hasDatabase() and sets each action accordingly. The constructor calls it once, and TranslationsView::projectChanged should call it again whenever the project switches. Disabled buttons are not the whole defense, because a command can still be reached before the state refreshes. So onImportJson and exportFileName first call m_view->requireDatabase(), which, when there is no database, shows a critical message that includes the database problem text if there is any and returns false. In that case they return early, and exportFileName returns an empty name, which its callers probably already treat as a cancel.

The header needs a forward declaration for QToolButton and the three new members. A test should close the project, or open one whose database cannot be read, and then check two things. First, the import/export button and the database actions are disabled. Second, triggering import reports the missing database through a message box without ever opening a file dialog. It should also confirm that the actions turn back on once a readable project is opened.